The test sources don't follow the project's code formatting. Braced initialisers are written as `QStringList{...}` where the style wants a space before the brace. Comments after a closing namespace brace have the wrong spacing. Wrapped conditions and concatenations are aligned under the opening expression instead of taking a fixed indent, and some lines run past the line limit. Running the formatter over these files therefore rewrites them, which makes real changes hard to review.

The tests should be brought into the established format so the formatter leaves them alone. No test may change what it checks.

The year-commands test file and its neighbouring test files have drifted from the formatter's settings. I see these mismatches across them:
- Braced temporaries have no space before the brace: `QStringList{"Please select file"}`, `QList<int>{2005}`, `FastCode{...}`, `Writer{bytes}`, `Case{...}`.
- The closing `} // namespace` uses one or two spaces before the comment instead of the three the style wants.
- The long `operator==` in `Snapshot` lines its `&&` continuations up under the first operand after `return`, where the style uses a plain continuation indent.
- Several calls run past the line limit. The worst is the `EXPECT_EQ` on the "no year after 9999" message, along with some expectations in the XML tests.

None of this is behavioural. The need is purely that the files should be a fixed point of the formatter. Otherwise every later edit to them carries unrelated whitespace churn.

I'm going to apply the formatter's output rather than adjust by hand. Then the result is whatever the configured style produces, and rerunning it changes nothing. That means accepting a few outcomes that look odd at first.

The first is `Snapshot::of`. Its braced return list no longer bin-packs and now puts each member on its own line. I'll leave it that way instead of fighting the style with comment markers. A one-per-line list actually makes it easier to match each value against the field order of the struct, and that order is what the aggregate initialisation depends on.

The second is the trailing comment after `dialogScripts.size()`. Its extra alignment padding collapses to the standard spacing.

One spot needs care. The `legacy` QByteArray in `ARefusedOrDamagedBackupChangesNothing` is built from three adjacent literals: `"\x0a"`, `"Coinharbor"` and `"\x00\x00\x00\x05"`, with an explicit length of 15. The formatter splits these onto separate lines, which is harmless. Adjacent literals still concatenate, and 1 + 10 + 4 still makes 15 bytes.

What I must not do is merge them into one literal. A hex escape keeps consuming hex digits, so `"\x0aC..."` would eat the `C` and silently change the bytes. The separation has to survive. The same goes for the explicit length, since the trailing zero bytes would otherwise be cut off.

Likewise, the reflowed `QStringLiteral` in the XML data tests and the re-wrapped `fileWith` default argument must keep their text exactly. Only the line breaks between literal pieces may move. I'll compare the concatenated strings, not just glance at the indentation.

The companion test files get the same treatment in the same pass, so the whole test tree is consistent:
- the XML laid-out tests, where the `year()` helper, the long `expectSameAsParser` expectation and the case-table entries wrap;
- the XML data tests, where `fileWith`, `emptyYear` and the `Case` loop change;
- the legacy-conversion tests, where `Writer {…}` and the wrapped `EXPECT_TRUE` change.

I won't touch production sources as part of this. If they have the same drift, that is a separate sweep.

For verification there is nothing new to assert. The existing suite is the check: every test should build and pass exactly as before, with the same expectations on messages, saved years and dialog scripts. After that, a second formatter run over these files should produce no changes, which confirms they now sit at the style's fixed point.